The company map in the shop details section can be dragged, flung and zoomed, but it cannot be rotated with a two-finger twist. Users expect the full set of map gestures there, including rotation, so the map should turn when twisted.

In MapSection's constructor, a TileMapView is built from the company tile server URL with the "/{z}/{x}/{y}.png" pattern. It is moved to the shop's coordinate at kInitialZoom and given a marker there. Rotation is probably off by default, since the view offers setRotationEnabled. That means the twist gesture does nothing while drag, fling, wheel, double-click and pinch zoom already work. The smallest fix is to call setRotationEnabled(true) right after the marker is placed, with a short comment listing the gestures the map now supports. I don't want to change TileMapView's default, because other maps in the app may rely on staying unrotated. While I'm here I also reflow the constructor call onto one argument line; its arguments stay the same.

I still need to check how the marker and any tile-loading logic behave once the view is rotated. A test should twist the "companyMap" widget and verify that its rotation changes, and that the marker stays anchored to the shop's coordinate.